The canvas and slide-list controllers each reach into the project store through a callback that can return null. Each caller has to guard against that, and each writes to the store directly. When a project is replaced by New or Open, nothing clears the canvas or the strip, so the old project's slide can stay on screen. Reordering in the strip only updates the project's image list as a side effect of the strip's own signal.

Writes to a slide should go through the project document. The canvas and strip should empty themselves when a project is replaced, so no stale slide survives.

Today CanvasController holds a StoreAccess, a std::function returning TdmSlides*. Every entry point calls it and checks for null. sizeFromProject falls back to 800×600, showSlide returns early, and showSizeChanged and writeMove treat a missing store like having no current slide. The designer's controlMoved writes go straight into the store through saveMovedPicture and saveSlideCaption. The controller learns nothing when the store underneath it is swapped out. After New or Open, currentSlide_ can still name a section of the old project, and the canvas stays visible with its content.

The underlying need is one owner of the store that every controller talks to. I am passing a ProjectDocument* instead of the callback. The document always holds a store, so the null checks and the 800×600 fallback go away, and the reads use document_->store() by const reference. For replacement, the document emits aboutToReplaceStore. I connect that in the constructor to clearCurrentSlide() followed by hideCanvas(), so nothing of the old project stays on the canvas. The slide list does the same thing on its side: it resets adding_ and clears the strip.

Writes should go through the document too, not stay as direct store mutation behind a non-null document pointer. So writeMove calls document_->changeSlide(section, lambda), and the existing writers run inside that lambda. That way the document can see every slide change, probably for dirty tracking and notification. I copy what the lambda needs before the call: the picture bounds as a QRect and the caption as a render::Caption. This keeps the lambda independent of the canvas state if changeSlide triggers anything that touches the canvas. The caption case then needs braces for its local.

In the re-decode check after a picture move, I put the cheap picture.image.size() != picture.size comparison ahead of the width and height tests. The condition means the same thing: re-decode only when the picture is non-null, was decoded smaller than its native size, and the drawn rect now exceeds the decoded image. The Panel and None cases still return without writing, and writeMove still does nothing when currentSlide_ is empty.

Other things move with this. The canvas header drops <functional> and the TdmSlides forward declaration for ProjectDocument. The slide list gets the same constructor change. Its syncImageList moves to the document. Its slideExists asks document_->hasSlide instead of the strip. A drag-drop in the strip now emits dropRequested rather than reordering itself, so the document decides the order. SlideStrip::reorder applies an order only when it names exactly the current entries. A new fillFromDocument repopulates the strip after a load. I still need to check where these controllers are constructed and where aboutToReplaceStore is emitted relative to the actual swap. The clear has to happen before the old store is destroyed, because clearing may read currentSlide_ state.

A test should pin down three things. First, after aboutToReplaceStore the canvas is hidden and currentSlide() is empty. Second, moving the picture or caption changes the store only through changeSlide, in the current slide's section. Third, sizeFromProject reads Width and Height from the document's global section with no fallback path. It is also worth checking that a picture move which shrinks the box does not re-decode, while growing it past the decoded size of a downscaled picture does.